When a live stream is already playing at its live edge and the user seeks to a point beyond it (for example "jump to live"), the player still does a full flushing seek. The picture stalls and waits on the download only to land where it already was. Such a seek should just keep playing without interruption.

Right now applySeek clamps the request with reachableLiveTarget, then always records lastSeekSeconds_, sets liveSeekTarget_ to the clamped value, bumps liveSeekTries_, and goes on to issue the real seek. When the clamp lowers the target (seconds < requested), the user asked for something past what is reachable, which is the live edge. If media_->position() converted to seconds is already within liveEdgeMarginSeconds of that clamped target, the flushing seek buys nothing and costs a visible stall.

So I will catch that case early. I still update the same bookkeeping so the retry and settle logic sees a seek happened. I set the target to the current position rather than the clamped one, then arm the settle with armSeekSettle(id, position, position, 0) and return. This completes the seek id without touching the pipeline. I compare with <= on the margin. An unclamped seek, where seconds equals requested, still takes the normal path, because that is an explicit position the user wants. A test should check that an edge request while at the edge settles with the same id and issues no backend seek, and that one just outside the margin still seeks normally. I should still confirm what the trailing 0 argument to armSeekSettle means.